When a search hands out many small batches of evaluation tasks in a row, a batch can occasionally hang forever, waiting on a task that never finishes. Some tasks may also run for the wrong batch. Each task of every batch must run exactly once, and every batch must end, however the worker threads are scheduled.

Today the pool starts a batch by storing `task_` and `count_`, resetting `next_` to 0, setting `pending_`, and bumping `batch_`. In Take, workers claim tasks with `next_.fetch_add(1)` and compare the result against `count_`. A worker still looping from the previous batch can increment `next_` after `count_` is updated but before the reset. It then takes an index at or above the old count and checks it against the new count. The result is a stolen claim. When the claim is stolen, the new batch's `pending_` never reaches zero and the batch waits for ever.

The fix is to make a claim and the batch identity one atomic action. I will pack the batch number and the count of unclaimed tasks into a single 64-bit word, `claim_`, and count it down with compare-and-swap. A late worker holding the old word fails the CAS. Only after a successful CAS does it read `task_` and `count_`. That is safe because the batch cannot end before the claimed task finishes.

`claim_` has to be published after `task_` and `count_` and before `batch_`, which is what wakes the workers. The task index becomes count minus the number left.

The test should use more threads than processors and run many batches of 1 to 4 tasks. It should check that every index runs exactly once and that no batch hangs.